The status API paths currently answer a visitor who is not let in with a 401 and a JSON body. Every other page answers such a visitor with the sign-in page. The status API should do the same: answer with status 200, the HTML sign-in page with its form, and still `Cache-Control: no-store`. Visitors who are let in keep getting the JSON object as before. This makes the status paths behave like the rest of the devbox, so someone who lands on one without access is offered a way to sign in instead of a bare error. The status-API test should be brought in line with this.

Today `whoMayRead` takes an int `status` column per row. For every path in `kPaths` it asserts that exact status, a content type starting with `application/json`, `no-store` caching, and a body that parses as a JSON object. The rows that are refused are "the key alone" with key access off and "gateway cookie, key access on". They expect 401 with the same JSON shape as the allowed rows. That matches the current server behaviour, which refuses with a JSON error. The wanted behaviour is that a refused visitor gets exactly what any page gives a visitor who has not signed in.

Once the refused case also answers 200, an int status column can no longer tell the two outcomes apart. So I am replacing it with a bool `allowed` column and asserting 200 on every path. The split then moves to the content. Allowed answers must be `application/json` with an object body. Refused answers must be `text/html`, and the body must contain a `<form`. On failure I print only the first 200 bytes of the body, because an HTML page is too long to be a useful message. I could keep the int column and add a separate content-kind column, but the status would be redundant. A single bool also states the question the test is really asking: does this visitor get the data or the sign-in page?

The `no-store` check stays outside the branch on purpose. The sign-in page served in place of a status answer must not be cached either. Otherwise a cached sign-in page or JSON body could be replayed after the visitor's state changes. The gateway-cookie row still matters: that cookie gets through the gate, but it must still land on the sign-in page rather than on data.

On the server side, the status handlers' refusal path has to change so that it renders the same sign-in page the ordinary pages use. That page must keep the `no-store` header. I still need to check where that refusal is produced and make sure every path in `kPaths` goes through it. Any client that currently reads the 401 should also be reviewed, since it will now get HTML with a 200.